The table-text helpers and some related reader and workbench members use capitalised names. Other code around them is written in lower camel case, such as readTableFile, parseText and selectFirstRow, so the API reads inconsistently. These functions should follow the lower-camel convention everywhere they are declared, defined, used and tested, and their behaviour should stay exactly the same.

Today the header declares TableTextInPlace, TableTextFromBytes and IsTableText, and TableReader declares ParseTableView. Workbench::readTableFile calls them next to lower-camel members like parseText and selectFirstRow. The builder grants friendship to TableTextInPlace, and Workbench has SaveTableTo next to SaveTableFile. The free function SetRowChecked also sits awkwardly next to the member setRowChecked that calls it. If that function is simply lowercased, its name collides with the member and reads as recursion, so I give it a distinct name, setRowCheckFlag. I am not converting every capitalised name at once. ParseTableText, BuildColumnMap, LoadTableFile and SaveTableFile keep their current spelling for now, so the change stays small and easy to review.

This is a pure rename with no change in behaviour. Every declaration, definition, call and doc reference has to move together. That includes the friend declaration in TableTextBuilder: if it falls out of step, it silently names a different function and the in-place conversion loses access to the builder's private run. The "as IsTableText counted it" doc note on the parseTableView parameter needs the same update. The tests for table text and the reader use these names, so they switch over too. Their assertions stay as they are, and they pin down that results are identical: the builder rules, the in-place and chunked paths agreeing, and the recognition of large texts in two parts. Other callers, such as whatever calls SaveTableTo, probably need a look.